The task pool starts all of its threads as soon as it is constructed, even when no work ever arrives. A pool that sits unused should cost no threads at all. Threads should start only as work comes in, never going past the configured count.

Right now the TaskPool constructor clamps the count to at least one and spawns that many workers at once, and size() reports threads_.size(). Every pool therefore holds its full set of threads for its whole lifetime, used or not. I want the constructor to keep only the clamped bound, in a new limit_, and to reserve space for it. enqueue will then start a worker under the lock only when the queue holds more jobs than there are idle workers and the pool is still under limit_. To know that, workers have to count themselves into idle_ around the wait. size() changes meaning to "the most threads the pool runs", and I need to update the class comment to match.

Starting a thread lazily can fail with std::system_error. If at least one thread already exists, the queued job still runs, so I can swallow the error. If none exists, nothing would ever run it. In that case I pop the job and rethrow, and the caller gets an error instead of a hang.

The test should count entries in /proc/self/task. The count must not change when the pool is constructed. After 50 submits it should show at most three distinct thread ids and no more than three new threads.